The fit command reads the measured curve and starts fitting without confirming that the curve is suitable. A file with too few usable points, or otherwise unsuitable data, goes on into the fit. That gives a confusing failure or a meaningless result. Such input should be rejected up front with a clear message.

Today runFitCommand calls readMeasuredCurve with the measured file, scan, quantity and depth unit, then uses the result straight away. It centres on maxEnergyMeV and may derive the practical range from the measurement. Nothing on that path confirms the curve has enough valid points for a fit to make sense. Probably readMeasuredCurve has other callers that only need to read or plot the curve, and they should not start rejecting sparse data. So I would rather not add the check inside it.

Instead I will route the fit through a wrapper, readFittableCurve, with the same arguments and return type. It reads the curve and then checks that it is fit-ready, so the rest of runFitCommand stays as it is. The wrapper needs defining somewhere shared, and the exact criteria still need a look, likely point count and usable finite values. Tests should pin down that an unfit curve makes the fit command fail early with a clear error, and that a normal measured curve still fits as before.